Right-clicking a grid line opens the pop-up menu, but the menu still acts on the previously selected line, not the one under the pointer. Also, when the grid model is enabled, disabled, shown or hidden, the grid widget does not follow. Both should match what the user sees.

Today mousePressEvent only forwards userMouseDown for any row ≥ 0. It never changes the current row, so a right click on another line leaves grid_.row() where it was, and the menu acts on the wrong line. Before the mouse-down, I will call grid_.userClick(row, col) when the button is the right one, the row is at or past fixedRows() and the row differs from grid_.row(). That way the header rows are never selected, and a right click on the line that is already current does not fire a second click. The existing test's expected event sequence gains a "click 3" just before "down 2 3,12". A new test should check that the row becomes 3 and that the fields load that line.

syncProperties runs only on the model's propertiesChanged and modelReset signals. So when the grid's enabled or visible flag changes, for example when a line is opened and the grid has to be disabled, the widget can go stale. I will add an observer on grid_ that calls syncProperties() only when isEnabled() or isHidden() disagrees with the grid, which avoids extra work. I will remove the observer in a new destructor, so no dangling `this` is left behind.